The companion tools each parse their command lines the same way, and the code is copied into each one. Every tool declares its own -q/--quiet, -h/--help and -V/--version flags and sets them by hand. Each also repeats the logic that takes the LISTING and output-file operands and names the output after the listing when it is not given. Both copies should come from one shared place, so the tools cannot drift apart, with no change in behaviour.

In play's parse_options, the defs table lists unit and rate next to quiet, help and version. The loop over p.options has three branches that do nothing but set o.quiet, o.help and o.version. After that come six lines that check the operands with file_operands_error, take the listing, and set wav from the second operand or from wav_name. The tape tool's parse_options has the same flag branches and the same operand tail, with cas_name_for in place of wav_name. I want both tools to call one cli helper that adds the three flag definitions, parses, and records each flag into a shared Flags base that Options inherits from. A second helper does the operand step and takes the naming function as a parameter.

The flag helper should still leave the flags in p.options, in their original positions. That way any caller that looks at the whole option list keeps working, and the unit and rate branches simply ignore them. Because o is written during parsing, I have to bind the o reference before the call. Defaults stay as they are: listing keeps "tvcsound.txt" when there are no operands, since the helper leaves the first file untouched. Tests should check that -q, -h and -V still set the flags, that both operands are honoured, and that the wav name still defaults to one derived from the listing.